The program keeps its text as Shift-JIS throughout, so file names, titles and map names outside that character set are lost or spoiled. It should hold its text as UTF-8. The file preview pane's header still calls its path and shown texts Shift-JIS, and that needs correcting.

In this header, FilePreviewWnd::SetFile takes a path documented as a Shift-JIS program path, and the accessors HeightText, WidthText, SizeText and TitleText are documented as Shift-JIS texts. With the program's strings moving to UTF-8 elsewhere, for example ToQString and FromQString losing their Shift-JIS meaning and the lossless flag, those comments become false. The declarations themselves don't need to change. std::string still carries the text, so I only reword the comments to speak of a program path and the texts as shown.

kMaxPathBytes, which stays 256, is the catch. I keep it counting the path's bytes in Shift-JIS, as the dialogs have always counted them, rather than counting UTF-8 bytes. UTF-8 bytes would silently change which paths the pane previews, since Japanese characters take two bytes in one encoding and three in the other. I say this in the comment. The implementation probably has to convert before comparing, and that needs a look. A test should pin down a Japanese path right at the 256-byte Shift-JIS limit being previewed, and one just over it being refused.